The DDS test helpers keep their own copies of the header's flag values, the header and pixel-format sizes, and the four-character-code packing, while the decoder keeps its own private set. Nothing ties the two together, and they already disagree: the tests' cube-map constant means "the cube flag plus all six faces", and the decoder's means only the cube flag. The tests should build their files from the same definitions the decoder checks against, so that a wrong value cannot pass just because both sides hold the same mistake.

Right now the helper namespace `texture_testing` defines `FourCc` and its own `kPixel*`, `kFlagDepth`, `kCaps2CubeMap` and `kCaps2Volume` constants. It also writes literal 124 and 32 as the default `headerSize` and `pixelFormatSize` in `DdsLayout`. The decoder holds a parallel set inside an anonymous namespace, so the tests cannot reach it. The decoder's header constants are moving into a shared DDS header under `zarnok::texture`, which gives the tests something real to point at.

I plan to bring the decoder's names into `texture_testing` with using-declarations instead of renaming every use in the tests. Existing test code keeps spelling `kPixelRgb` and the rest as it does today. The layout defaults become the shared header and pixel-format byte counts. The decoder's `FourCc` takes four chars, and many tests call `FourCc("DXT1")` with a string. I keep a thin `const char*` wrapper that forwards to the decoder's version, so the packing lives in one place and no call sites change.

One meaning changes here. The tests' `kCaps2CubeMap` was 0xFE00. Once it resolves to the decoder's constant, it is probably just the cube bit, and the faces get a name of their own. So the "cube map" failure case has to set the cube flag and the faces flag together to keep describing a full cube file. I also need to check the other tests that set `caps2` with the cube constant, in case any relied on the old combined value. The decoder's YUV flag has no test-side copy, so I leave it out. The failure test should still expect "cube map not supported" for that file. The truncation, corruption and prefix tests should still pass with their defaults now drawn from the shared sizes.